Several test sources are not laid out the way the project's formatter would lay them out. This test of special directory entries (symlinks, fifos, sockets, hidden and read-only files) has includes out of alphabetical order, and it has long braced initializer lists wrapped by hand in an irregular way. Neighbouring test files drift the same way. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests do or check.

The test builds a small tree under "top". It has a data file, a hidden file, a read-only file, a fifo, a socket, a subfolder, and six symlinks: link-file, link-dir, dangling, loop-a, loop-b and self. It lists the tree and compares the sorted output lines against expected strings, then checks the counts of 3 folders, 10 files and 21 Kb. None of that needs to change. The problem is purely layout. The include of sys/stat.h sits before sys/socket.h, but alphabetically "socket" comes before "stat". That is the kind of thing an include-sorting formatter flags every time it runs.

The symlink loop iterates over a braced list of pairs packed three to a line. The formatter wants one element per line once the list no longer fits. The expected-lines argument to sameLines is indented deep under the opening of the sorted call. The formatter instead wants sorted broken onto its own continuation line, aligned with listing.entries, and the string elements indented from there. I will restructure both to exactly that shape. I will not reformat by hand in some other "nicer" way, because any layout other than the tool's output would just be undone on the next run.

Reordering those two includes is harmless here. sys/stat.h and sys/socket.h are independent system headers, so their order does not affect compilation. The loop's first element still spells out std::pair explicitly, so the remaining bare brace pairs still deduce to the same pair of const char pointers. The expected strings keep their exact spacing, including the double space in the entries with an empty attribute field for dangling, loop-a and loop-b. That matters because the comparison is textual.

The same pass touches other test files. A throwsError call in the temp-file test gets its lambda pulled onto the first line. The waitForChildren calls in the folder-tree tests are rewrapped, and a continued comparison gets shallower indentation. In the volumes and shell-open tests, two long EXPECT_EQ calls and an over-long initializer row are rewrapped, and the first two lines of a split condition are joined onto one line. All of these are whitespace-only. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else still differs.

No new test is needed, since behaviour is untouched. What I should confirm is that the suite still compiles and every test still passes with the same expectations. The one real check for this change is that running the formatter on these files afterwards produces no further edits.